When the drawing process exits cleanly but sends back bytes that are not a PNG picture, such as a partial image or stray text, the preview tool writes them to the output file as if the picture had been made. It should report the draw failure instead and leave any existing output file as it is.

Right now `collect` reads what comes down the pipe and waits on the drawer. It exits with the drawer's own status if that status is nonzero, and fails with a message if a signal killed the drawer. After that, it fails with the `drawFailed` description only when `picture` is empty. So any non-empty output from a drawer that exits with status 0 goes straight to `open` with `O_TRUNC`, and the existing file gets clobbered. The comment there says only a finished picture should touch the output, and an empty check doesn't hold to that.

I'll make it a failure unless the buffer holds at least 8 bytes and starts with the 8-byte PNG signature. I'll compare with `std::equal` over a static constexpr array and use only its first 8 bytes, which leaves out the terminating NUL. That means adding `<algorithm>`. Checking the size first avoids reading past a short buffer, and empty output is still caught because 0 is less than 8. I'll reuse the existing error text rather than adding a new one. Tests should cover empty output, truncated output of fewer than 8 bytes, non-PNG output, and a real PNG, and they should check that a prior output file is left as it was on failure.